Creating findings means choosing among several near-identical constructors. Each rule id, message, expected or actual text exists as a view-taking variant and as a variant that takes over an owned string. Callers have to pick the right suffix just to avoid a copy, and the context-taking overloads in the check code repeat the whole set. I want one way to build a finding and one way to attach expected and actual values. Callers should be able to pass formatted strings or plain literals without thinking about ownership. Several section-banner comments in the header are also wrapped onto two lines and should each fit on one.

Today the header declares three constructors: finding_new takes views for the rule id and the message. finding_new_id_string and finding_new_message_string each take over one of those as an owned std::string. The implementation funnels all three into an internal make_finding that already takes both by value. finding_with_values also comes in three variants, differing in whether expected, actual, or neither is owned. The check context header then adds inline wrappers for each constructor. The cause is an attempt to avoid copies by combinatorial overloads. Even so, a caller with both strings owned still has no matching variant.

The simplest fix follows what make_finding already does. I will take every string by value and move it in, which makes finding_new itself that function, and drop the anonymous namespace. Owned temporaries such as fmt::format results move straight through. Literals and views convert at the call site. A string_view does not convert to std::string implicitly, so callers holding views, like footer_finding with its rule_id, message and expected parameters, need an explicit std::string(...). One context wrapper with the same by-value signature replaces the three. I will keep the severity rule the same: effective_severity of the rules, the rule id and the default. That lookup runs before rule_id is moved into the finding.

Every call site of the removed names has to be switched. That includes the header and footer procedure code, and probably other check groups that still need a look. The build will flag any that I miss. I will also fix the four banner comments so each sits on one line. A test should pin down that severity overrides still apply through both the rule-set and context overloads. It should also check that finding_with_values sets expected and actual exactly as given.